Code brought over from Windows still fails to build against our Win32-style header because several common calls are missing. Ported code uses `GetAncestor` to find a control's top-level window, `AdjustWindowRect`/`AdjustWindowRectEx` to size a window from a wanted client area, `TrackMouseEvent` to ask for mouse-leave notifications, and `DrawIcon` to paint an icon. These calls should compile and behave as Windows code expects, with the usual constants and structure available under their Windows names. That way existing sources build without local stubs or `#ifdef` workarounds.

The header already covers window relations through `GetParent`, `SetParent`, `GetWindow` and `GetTopWindow`. It has geometry through `GetWindowRect`, `GetClientRect` and the point mapping calls, and input through `GetKeyState`, `SendInput` and `DragDetect`. Icons have `LoadIcon` and `DestroyIcon` but no way to paint one. I am filling these gaps with the real Windows names and signatures, not project-specific helpers, so ported code needs no edits.

For `GetAncestor`, `GA_PARENT` returns the stored parent only when the window has `WS_CHILD`, and otherwise returns `GetDesktopWindow()`. `GA_ROOT` climbs while the style has `WS_CHILD`. `GA_ROOTOWNER` then keeps following `parent` past top-level windows, which assumes a top-level window's `parent` field holds its owner. Any other flag value falls through and behaves like `GA_ROOT`. An invalid handle returns null.

`AdjustWindowRectEx` picks a single frame width in this order: a thick frame, then a dialog frame (a dialog-frame or full-caption style, or `WS_EX_DLGMODALFRAME`), then a plain border. It adds the edge width for `WS_EX_CLIENTEDGE` and inflates the rectangle evenly. It then lowers `top` by the caption height when the full `WS_CAPTION` bits are set, and by the menu height when a menu is requested. `AdjustWindowRect` is an inline wrapper that passes an extended style of 0.

The comment on `TrackMouseEvent` says windows here always receive `WM_MOUSELEAVE` when the pointer leaves them, so the call only checks for a non-null struct and a valid `hwndTrack`. It does not arrange anything, so a `TME_HOVER` request probably produces no hover message; that needs a look before I rely on it. `DrawIcon` also needs a body next to the existing icon code.

Tests should pin down three things. `GetAncestor` needs checks for a nested child, a top-level window and an owned popup. `AdjustWindowRect` results should equal the sums of the `GetSystemMetrics` values for a caption plus thick frame, with and without a menu. `TrackMouseEvent` should return FALSE for a null pointer or a destroyed window.